Opening a file writes thousands of log lines, each through a printf-style format string. Callers need a simpler way to write a line of texts and numbers. The log must stay byte-for-byte what %s and %d would have produced, so existing logs and tools still match.

Today lines such as the formula results in TCompiledFormulas::compute go through ko::logMessage with a format string. Each text is passed as c_str(), and the format is parsed again for every line. There is no type check between the format and the arguments. I want a logLine that takes a braced list mixing strings and ints and writes them in order. compute can then pass formula.text directly and no longer needs to keep info.term only for the log.

The output must not change. That sets the edge cases the test pins down. A string with an embedded NUL has to stop at the NUL, as %s would, so "Fv\0hidden" logs as "Fv". The most negative int must print as -2147483648, so no naive negation that overflows. A 5000-character text must come out whole, not cut by a fixed buffer. Other callers of logMessage probably need a look too.